Several MULTI tag readers still return a bare 2 when their input is missing or empty, or when the reader does not apply. This happens in NewLine::FromMulti and TextRectangle::FromMulti. The same meaning should be spelled out through the project's shared error codes. Then a reader of the code, or a caller comparing results, knows what the value stands for.

Today NewLine::FromMulti returns 2 when multi is null or empty. TextRectangle::FromMulti always returns 2, because text rectangles need the page's flash regions and the page parser reads them. Elsewhere the project is moving from magic numbers to named values: ReadTextRun's returns, NTCIP object and status numbers in the graphic, font, message and clock code. This file is left speaking in literals.

I'll include "dmscontent/common.h" and return DMS_E_ARGUMENT at both places. I'm assuming DMS_E_ARGUMENT is 2. I should confirm that in the header, because callers probably still compare against the number, and the returned value must not change. I won't invent a new enum local to the readers. Using the shared code keeps it in line with ReadTextRun. The return of 0 when no "nl" tag is found stays as it is. A test should check that NewLine::FromMulti(nullptr), NewLine::FromMulti(""), and TextRectangle::FromMulti return exactly DMS_E_ARGUMENT.